The configuration check lists lines of a settings file that are not settings in the text-log format (routine name, step, description), which people find hard to read. It should give the plain sentence alone. It also says nothing when the web settings cannot be loaded, and it should report that problem too.

Right now takeReports passes each MemoryReporter entry's stored text to ApplicationReporter::journalLine. That stored text is the text-log line, so the check prints internals such as the routine and step that only other programs need. The reporter now separates the format for programs from the sentence for people, through Reporter::plainText. I could strip the prefix out of the stored text, but that would be fragile. It is cleaner to rebuild the sentence from the entry's fields (e.second and e.problem) with plainText. That uses the problem's description when there is one, puts it on one line and capitalises it, so the check matches what the journal and watcher now show. journalLine still prepends the source when it isn't the program itself.

The check also never loads the web settings. Loading them through WebSettingsFile::load(folders) and turning a failed Result into check.problem with its description covers that gap. Including support/WebSettings.h is enough for this file. A test should pin down two things. A stray settings line should appear as a capitalised sentence without the routine or step. A malformed web settings file should produce a problem in the check.